A payment intent lookup by thing or by card approval reference searches every kiosk's records. Two kiosks that start orders in the same second can therefore read, hold or block each other's payments. Order and drawer records, and each kiosk's own approvals, should stay per kiosk. Vouchers and pre-orders stay store-wide.

Today ofThing selects on THING and THINGKEY alone, and ofRef on EFFECT and REF alone. Neither query looks at POSNO. An order's key is its one-second stamp, which is unique only per kiosk. So a money-guard check, a startup payback query or a change-on-record lookup on one kiosk can pick up another kiosk's order rows. The drawer has the same problem, and a cancel's earlier approvals could come from a different terminal. I want both functions to take posNo. Order and drawer lookups, and every ofRef lookup, will be limited to that kiosk. Voucher and pre-order lookups stay store-wide, because any kiosk may pay those. Rows stored with a blank POSNO still have to count as every kiosk's, so that staff can settle them. I will use the same condition in unsettled and blocksOrder so the rules agree.

Every caller needs the new argument: the startup recovery, the money guard, the change-on-record check, the card cancel path, and this voucher test, which passes settings().CurPosNO. Tests should pin down three things. Two kiosks' orders with the same stamp do not see each other. A voucher is still found from any kiosk. A row with a blank POSNO is seen by each kiosk.